Several test sources no longer match the project's formatting rules. Some lines run past the column limit (the one-line CurrentTab helper, a long isExpanded check, a WaitFor condition, multi-line WriteFile string arguments). Others are wrapped by hand although they would fit on one line. Running the formatter over the tests therefore produces a noisy diff, which hides real edits in review and would trip any format check. The bill viewer tests and the neighbouring view, PDF page and main window tests should be brought into the formatter's layout. What every test checks must stay exactly the same.

The bill viewer test file works, but its layout is uneven. CurrentTab is written as a single-line function whose body pushes it past the column limit. The same is true of the EXPECT_TRUE that ORs the expansion of rows "0-2-1" and "0-2", and of the ASSERT_TRUE around WaitFor that checks for one top-level item and "cut.xml" in LastText. The opposite also happens. The EXPECT_EQ on the notes' plain text and the EXPECT_EQ on VisibleTabs with its streamed message are each broken across two lines, yet both fit on one. The hand-wrapped WriteFile calls for the Hangzhou bill and the extra-unit file align their continuation lines under an opening parenthesis far to the right. That is not how the formatter lays out a call whose arguments cannot sit beside it.

What these lines share is plain: they are not in the layout of the project's formatter, probably clang-format. The same drift shows in the QDView, PdfViewPages and MainWindow tests. Vector initialisers there are packed differently, a for loop with its body on one line runs too long, and trailing comments in the editable cases table have stray alignment spaces. Fixing only the bill viewer file would leave the next formatter run just as noisy. So I mean to reformat those test files in the same pass.

I could re-wrap the offending lines by hand, but hand wrapping is what leaves lines out of the formatter's layout. It would also miss the cases where the formatter prefers to join lines, not split them. Letting the formatter decide every line gives a result that anyone can reproduce, and it keeps later diffs limited to real edits. I will accept its choices even where they look a little odd. Examples are the WriteFile call with the path alone on its first argument line, and Replaced broken after its opening parenthesis. Arguing with those choices would only bring the drift back.

The edge cases sit in the string literals. The formatter must not split or merge adjacent literals in a way that changes their joined text. The XML for the Hangzhou bill and the extra unit has to come out byte for byte as before, including the escaped quotes, the trailing newline and the leading spaces inside "    </整体工程信息表>". The Chinese text is multibyte, so the formatter's own measure of width decides where lines break. That may not match what an editor shows, and I should take its output as is rather than "fix" it by eye. Comments and the order of tokens must not move either. In the main window table, only the spaces before the trailing comments change.

Nothing outside the tests needs to change. I should still look at whether the project keeps a format configuration and a check target. If it does, this is the point to confirm that the files pass it. If it does not, the formatter's defaults for this project still need a look, so the layout I commit is the one others will reproduce.

There is no new behaviour to pin down. Every assertion keeps its operands, its expected values and its streamed messages. That includes "the tree keeps its focused row" and the message about showing the viewer again. The proof is that the tests still build and pass unchanged, and that a second formatter run over these files changes nothing.